When the program starts with a data folder it cannot create or write to, taking the folder lock throws a bare "cannot create the lock file" error before anything else runs. That case should not abort startup. The window that opens the folder should report the real problem instead.

Today `BlokadaFolderu::zajmij` opens the lock file with `O_RDWR | O_CREAT`. If that `open` fails, it throws an `Error` naming the lock file and the `strerror` text. `Okna` calls it right after `mkpath` on the "Dane" folder, so a folder that could not be made, or is read-only, ends in a message about a lock file. The user never asked about a lock file. A missing lock file is not a competing program, though. It means nothing can be written to that folder at all, and whoever goes on to open the folder is better placed to say why.

So I am making `zajmij` return a bool. It returns false when the file cannot be created and true once `flock` succeeds. The "held by another program" path keeps throwing `komunikat()`, and so does any other `flock` error. In the false case `m_fd` stays negative, so `zajeta()` stays false and `zwolnij` has nothing to release. The header comment and the `Okna` comment need to say this. I am also leaving the report to the main window. Callers that ignore the return value probably still need a look.